A view that reads table records straight from the memory-mapped file can stall the UI thread when a record's pages are not in the page cache, because touching them waits on the disk. Readers should be able to tell beforehand whether a record is at hand. A record that is not should be read on another thread first, so the interface never waits.

Today FileMap lets a caller map a file, extend the mapping with ensure, and drop pages with releaseResident. Nothing says whether touching a range will fault in from disk. I am adding FileMap::inMemory(from, to), built on mincore. Callers such as Table::recordOnDisk can then decide between reading in place and handing the span to a background read. That read is readPieces via readRecordsAside, or FileReadsAside for widgets. A plain read on another thread warms the cache without moving the table's buffer. I prefer that to prefetch hints, which give no word back on when the bytes are there.

On the edge cases: mincore wants a page-aligned start, so I round `from` down to the page size. The end is clamped to valid_. A null map, a negative start or an empty range counts as in memory, because there is nothing to wait for. I check at most 8 pages, which covers a record but not a long span. If mincore fails I answer true, so the caller reads in place as it did before. A test should cover an unmapped range, a range past valid_, and a start that is not page-aligned.